When building a zip backup, a source file that opens fine but then fails to read can apparently slip through. The result may be an archive holding a truncated or empty entry, which replaces the previous good backup with no error shown. Such a read failure should abort the whole run: the old archive stays untouched, no temporary file is left behind, and the log says which file could not be added. A failure to write the archive must be handled the same way whether or not a password is set.

The write-failure test today checks one case only: no password. It points the temporary "backup.zi~" at /dev/full through a symlink and expects AddFilesToZip to return false, keep the old "backup.zip" byte for byte, remove the temp file and log something. An encrypted archive probably goes through a different write path, so I run the same checks for u"" and u"pw". Each pass needs a fresh symlink, because the previous pass should have removed it, and the log has to be cleared so the second pass can't pass on leftover lines. The check uses symlink_status, since exists() would follow the link to /dev/full.

The bigger gap is a source that opens but then fails to read. /proc/self/mem is a handy fixture: opening it works, but reading at offset 0 fails. That matches the case where the open check passes and only the read loop could notice. I will make the writer treat a read error like a write error: log "  Error: cannot add <path> to zip", drop the temp file, leave the old archive alone and return false. Then the production read loop needs that handling, in both the plain and the encrypted paths.

The test adds a normal "a.txt" next to the mem entry. That shows the rollback discards earlier, successful entries too. It runs both passwords and asserts the exact log text with the Z:\ path. A plain exists() is enough here, since no symlink is involved.